Two test files each build their own argv and environment arrays and call posix_spawn with identical hand-written code. That duplication is easy to let drift. Both should launch child programs through one shared piece of test support, with their behaviour left as it is.

Right now this fixture's launch helper sets up file actions that send stdout and stderr to /dev/null. It then builds an argv vector, with the program path first and then each argument, ending in nullptr. It builds an envp vector the same way from the environment strings, calls posix_spawn, and returns the pid, or -1 if spawning fails. The other test's RunProgram repeats the same argv/envp construction word for word, differing in its pipe-based file actions and in how it handles a failed spawn. I want the vector building and the posix_spawn call in one helper in the shared test support header. It will take the program, arguments, environment and a pointer to the caller's file actions, and return the pid or -1.

The file actions stay with each caller, because the redirections differ: /dev/null here, pipes in the other test. Passing them in keeps the helper generic. Here the result can be returned as-is. In the other file, the check on the posix_spawn return value becomes a check for pid < 0, so the cleanup path on failure must still close both pipe read ends. Existing tests that launch programs, plus a spawn of a nonexistent path still yielding -1, should pin this down.